The engine's no-allocation test never reaches the looper's heavier paths. The looper now records and plays for real, but the test only presses it once per block from an empty start. So a recorded loop being overdubbed, with its playback pitched, never runs while allocations are counted. I want the heaviest configuration to also run the looper in a pitched overdub (a fifth up) for the whole counted stretch and still allocate nothing. The test should confirm the looper really ended up overdubbing, so a silent fall-back to another state cannot pass unnoticed.

Right now each configuration prepares the engine and then renders about four seconds of blocks under an allocation counter. Every block ORs a press into loopRequests. Each block is cut into pieces of at most Engine::maxChunk samples, and ppqPosition moves forward while the transport plays. Halfway through, the host stops for a while, and the band source switches on and off every 25 blocks throughout the run. When the looper was only a stub, this press-every-block pattern just covered the request word. Now the engine owns a real Looper. runLooperControl feeds it a clock and its parameters and serves the requests once per chunk, and ON TOP mode ticks it per sample in mixOutput. So the test should drive the looper into the states that do the most work.

The costliest state is probably overdubbing a loop that already exists while it plays back at a shifted pitch. Pressing every block from empty never gets there in a stable way. It just cycles through whatever states the press leads to. So I am adding a flag to Configuration, defaulting to false, that means "record a loop first and start an overdub while counting". I am turning it on only for the heavy chain row and renaming that row to say it includes a pitched overdub. Its values gain { 165, 7.0f }, which the row comment calls a fifth up, and { 163, 0.0f }. I still need to check what 163 controls. The loop-place parameter is 162, so it is not that one.

The recording has to happen before the counter is created. It is setup, not the steady state I want to measure. Setup and the counted loop need the same chunking and the same ppq advance, so I am moving that inner loop into a renderBlock lambda and calling it from both places. Copying the loop would risk the two versions drifting apart. For setup I press once and render about one second of blocks filled with centred noise, with the right channel copied from the left. Then I press again and render one more block so the second press is served. At that point I assert, not just expect, that the looper is in Looper::playing. If recording never closed, the rest of the run means nothing.

Inside the counted loop, non-overdub rows keep their press on every block. The overdub row presses only at b == 2, which starts the overdub early in the counted run. Any later press would probably end it or change state. At the end I expect Looper::overdubbing, which proves the allocation count covers the overdub path.

There are edge cases to think about. The counted run includes a stopped host. runLooperControl then holds the loop at the host's known beat with the clock not running, so the overdub has to survive that hold without allocating and still be overdubbing at the end. Whether setup ran with the transport playing depends on the transport's starting value, which I still need to check. If it was stopped at a known beat with the looper empty, the free-run latch would put the loop on the engine's own clock. The test should pass either way, but it helps to know which path runs. The band source toggling during the overdub is also covered.

So the test should pin down three things. There are zero allocations across the counted blocks for every row, including the pitched overdub. The looper is playing before counting starts. And it is overdubbing after counting ends.